A cancel, signal or window close that arrives mid-step can cut a step that must finish whole. For example, serial-number programming can stop after writing the part but before the serial file is updated. Such steps should run to their end, with the abort taking effect right after.

Today `key_pressed`, `read_key` and `read_key_extended` each pump `process_messages` on every call. `key_pressed` also calls `terminate_program` when a terminate request is pending. Any poll inside a long operation can therefore throw it out halfway. I want a scoped guard that callers hold around such a step. It raises a depth counter in `runtime`, and while the counter is positive all three polls return at once without pumping: no key, `' '` or `kNoKeyExtended`. I use a counter rather than a bool so guards can nest. The constructor takes a flag so a caller can hold the guard only when needed. The destructor restores the depth even when an exception unwinds.

A pending key or terminate request stays untouched, so it fires at the first poll after release. The UI does not pump messages during the step, so guarded steps must be short. I still need to choose which call sites to wrap, probably the serial write path. Tests should pin four things. Under a guard, a terminate request does not trigger at the poll. It does trigger at the first poll after release. Nested guards restore the depth correctly. An inactive guard has no effect.